A fantasy draft in progress can be wrecked by the free-agent pool's own upkeep. If, while picks are still being made, the user signs every free agent at a position (all the kickers, say), then opening the free-agent list tops the pool up with a newly made player. That new player should belong to no team's draft. He should not count toward any team's picks at his position, any team should be able to take him, and when the draft is carried out he should end up with the team that picked him, or stay a free agent. Every franchise should finish holding exactly the players it drafted.

The fantasy draft marks each drafted player through VITAL_FANTASY_TEAM. A player nobody has drafted carries -128 there. Count_Fantasy_Drafted_At_Position reads that mark when the computer weighs a position. While the draft runs, the user can still use the roster dialogs. Signing every kicker empties the pool at that position, and Sort_Free_Agents (the free-agent list's opening) makes a replacement. What matters is the mark that newcomer carries. If it is left uninitialised, or inherited from the slot he lands in, he looks like somebody's pick. He would then be counted for a team that never chose him, and the carry-out would put him on a roster he was never drafted to.

The carry-out side has the same risk from another direction. Implement_Draft_Teams releases undrafted franchise players into the pool. The pool's upkeep then makes players of positions it lacks and lets players go once it is nearly full. That upkeep must mark what it makes as nobody's pick, and it must never let go a free agent who is waiting to join the team that drafted him. A companion roster-text test covers that path. Filling the college pool mid-draft is a related hazard, because it would erase prospects already taken. That gets a refusal with its own message in the advanced-tools test.

I would rather make player creation and the pool upkeep respect the draft marks than forbid signings during the draft. Users legitimately reshape rosters before picking, and the installed-season scenario in the new carry-out test relies on signing whole positions first. A guard keyed on the draft flag that skips upkeep entirely is another option. That fails because the pool really does need the position filled so teams can draft a kicker at all.

Edge cases matter here. The new kicker may or may not be taken by the computer, so the test must accept either outcome. If someone drafted him, he must be on that team; otherwise he must be in the free-agent pool. Kickers the user signed are not drafted either, and they stay on no team that did not draft them. That is why the final sweep only checks that each player a franchise holds was drafted by it, and asserts nothing about the reverse. For that reason the user's signings must not count as draft picks. The test asserts the user has drafted zero kickers right after signing.

This unit test begins a draft with alphabetical order and reverse rounds, with the user's team asked first. It moves every free-agent kicker to the user via Move_Player_To_Team, then calls Sort_Free_Agents. It then checks that a kicker reappears in the pool with mark -128 and that Count_Fantasy_Drafted_At_Position for the user's kickers is 0. Next it announces the user's quarterback pick and answers the "End Fantasy Draft" prompt with yes, so the computer finishes. It runs the draft to completion under 10000 steps and confirms the flag returns to FANTASY_DRAFT_NONE. Finally it builds a map of drafter by player id from Get_Fantasy_Draft_Pick_ID and Get_Fantasy_Draft_Order across FANTASY_DRAFT_LAST_ROUND rounds. It compares that map with Teams_By_Id.

This file needs the roster-moves header for Move_Player_To_Team and the free-agent-order header for Sort_Free_Agents. The production fixes probably live in the player generation and pool upkeep code and in the draft's counting. I still need to trace exactly where the new player's fantasy mark gets set.